When a customer's name is longer than the name box on the front-cashier ticket entry window, the box shows the tail of the name instead of its start. This happens after the code is typed and Enter is pressed. Operators read names from the beginning, so the cut-off start makes it hard to confirm they picked the right customer. The box should show the name from its first letter.

After the client code is typed into ecodCliente and Enter looks up the person, the name lands in eNomeCliente. The trouble shows only when the text is wider than the box. Setting text on a line edit probably leaves the cursor at the end, so a long name scrolls and shows its tail. Short names fit, so nobody noticed. The fix I have in mind is to put the cursor back to position 0 after the name is filled in. I would rather do that than widen the box, because no width is enough for every name. The employee entry form has the same issue with its Edit1 box, and it probably needs the same treatment, so I'll check where else names are written into boxes.

The test should insert a customer, code 21, whose name is deliberately long. It opens TFlanctickets and checks that the focus starts on ecodCliente, then types the code and presses Return. It then confirms the full name is held, so nothing is trimmed. It also checks that the name's advance width really exceeds the box width, otherwise the test proves nothing. Finally it asserts cursorPosition is 0.